`tavrin base` with `--to 10` doesn't always print the whole decimal number. The result goes through the runtime's usual number display, which probably rounds or shortens long values. So converting `1FFFFFFFFFFFFF --from 16 --to 10` may not show all of 9007199254740991, even though the conversion itself gets it right.

Up to 2^53, where a double still holds every whole number exactly, the command should print decimal results in full. Past that point, and for digit texts and error messages, output should stay as the runtime prints it.

Today the run callback writes `TextOf(result, runtime.Locale())` for every result. Digit strings and the two messages come out fine that way. A base-10 answer, though, comes back as a number, and `TextOf` formats it the way the runtime displays values. That probably caps the significant digits, which cuts off large answers. The component work elsewhere now keeps every digit of long inputs and converts them correctly, so the command line should not then drop digits on output. `IsMessage` and the exit code are unaffected and stay as they are.

I'll add a small helper in this command, `ResultText`, rather than changing `TextOf`. `TextOf` mirrors how the runtime prints values and is probably used elsewhere, where that behaviour is wanted. The helper prints a number in full via `std::to_string` of a `long long` only when its magnitude is at most 2^53 (9007199254740992). That is the range where a double represents every whole number exactly, so the printed digits are the true answer. Beyond it, printing every digit would suggest more precision than the value has, so I fall back to `TextOf`. The bound also keeps the cast far inside `long long`'s range. Conversion results are whole, so truncation in the cast loses nothing. `fabs` covers a negative value if one ever appears. Text results skip the number branch entirely. The full digits have no locale grouping, which is what a conversion answer needs. I'll also rewrap the `add_subcommand` and `--to` lines to the current line width.

A test should run the `base` command and check these outputs:
- `1FFFFFFFFFFFFF --from 16 --to 10` prints exactly 9007199254740991.
- Exactly 2^53 still prints in full.
- A value just past it falls back to the runtime's form.
- A message result still prints as before with exit code 1.